The declaration of the score span `y` in `roc_data` is one overlong line that does not match the formatter's output. Other files are off in the same way. The code should be made consistent with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `roc_data`, `y` is built with a conditional. If `a.ymat` holds at least `at(k) * n` values, `y` is the `n`-element subspan starting at `at(k - 1) * n`. Otherwise it is an empty span. The whole expression is packed onto one continuation line, which is longer than the formatter produces. I want the condition on the declaration line and each branch of the ternary on its own aligned line. The other option is to restructure the expression, for example into an if/else or a helper. I'm not doing that, because it would turn a layout fix into a logic change.

The condition, the subspan offset and length, and the empty fallback all stay exactly as they are. So the short-`ymat` edge case behaves the same, and `binary_classes` and the `resize(n, -1.0f)` padding work unchanged. The same formatter pass also rewraps the brace initializer of `serial_searches` in another file. Existing tests should pass unchanged, and a formatter check is the right guard here.